The test folder helper copies the working folder with no settings file at all, which is not how a fresh install looks. The write-failure tests also depend on folder permissions, so they skip under root. I want fresh copies to carry the bundled settings, and a write-failure setup that also stops root.

Right now CopyWorkingFolder copies the prepared folder and then deletes both the message log and VexaSettings.tsf. Every test therefore starts from a folder with no settings, which a real installation never has. The failed-write tests lock a folder with chmod 0555 and skip when geteuid is 0, because root writes anyway. So they silently skip wherever the suite runs as the superuser. I'll keep deleting the log but copy the bundled settings file in, and expose it as BundledSettings so tests can compare against it. Tests that need no settings file, like the window close one, remove it themselves. The help/version test now expects the bundled contents unchanged rather than absence.

For failure I'll add MakeDiskFullFor. Replacing writes go through a path + ".tmp~" sibling. If that sibling is a symlink to /dev/full, writes fail with "No space left on device" no matter who runs them. The helper removes any stale temporary before linking. Tests should pin down three things: the old file survives, the temporary is gone afterward (checked with lstat, since the link itself must go), and /dev/full really is a character device. After removing the link, a later write should succeed.